Composed characters typed into the remarks memo, through dead keys or an input method, get past the input rule. Characters the log files cannot hold, such as Cyrillic, end up in the remarks when they should be refused with a beep. Separately, a Cabrillo value that contains a tab, such as a call sign or name, loads into a one-line field as text that field's rule would refuse. Such loaded values should show a blank in place of each control character. Then typing in the field still follows the rule.

Today AnsiMemo checks typed text in keyPressEvent and checks pasted text in insertFromMimeData. Composed text never passes through either of them. It arrives as a QInputMethodEvent, so a commit string with an unstorable character goes straight into the document. I'll override inputMethodEvent and run the commit string through IsStorable with line breaks allowed. If it fails, I call Refuse and forward a copy of the event that keeps the preedit string and attributes but drops the commit. That way the composition display stays intact. The test sends commits of ó, ж and è. It expects only "ó" in the memo and exactly 2 beeps.

On loading, one-line fields are filled with FromAnsi. A tab or any other byte below 32, or 127, goes into the field unchanged. I'll add FieldText, which maps each of those to a space. The call sign, name, date and time setters will use it. The remarks memo stays on FromAnsi because it takes line breaks. A test loads "Jan\tKowalski" and expects "Jan Kowalski". It then types ж and expects a refusal with one beep.